The serial port tests check that opening, closing and data transfer work. They never check how the line is set up once the port is open. The logger needs 115200 baud, 8 data bits, no parity, one stop bit and no flow control of either kind. Bytes must pass raw, with no line editing, echo or translation, so that the enquiry byte and every other byte pass unchanged. DTR should be asserted and RTS not. A test should read these settings back from the opened device, so that a wrong default or a later regression is caught.

Today the port test suite runs against a pseudo-terminal. It covers opening twice, closing a closed port, and byte values travelling unchanged both ways. Nothing confirms the actual terminal configuration the port applies on open. A byte round-trip test can pass even when baud rate, parity or canonical mode are wrong, because a pty does not care about line speed. So the configuration itself has to be read back.

The most direct check is to open the slave side of the pty myself after the port is open, then call tcgetattr and close the descriptor again. I open it with O_NOCTTY and O_NONBLOCK so it neither becomes a controlling terminal nor blocks. Then I check the settings:
- cfgetospeed and cfgetispeed against B115200;
- CSIZE equal to CS8, with PARENB, CSTOPB and CRTSCTS clear;
- IXON, IXOFF and IXANY clear, with CREAD set;
- ICANON, ECHO and ISIG clear;
- ICRNL, INLCR, IGNCR and ISTRIP clear, and OPOST clear.

Most expectations get a short message, so a failure names the problem, such as "parity" or "bytes changed on the way in". This needs termios.h in the test. I should double-check that the attributes read from the slave reflect what the port set on its side; for a pty pair they share one termios, which is the assumption here.

The modem lines are the awkward part. A pseudo-terminal has no DTR or RTS to query, so tcgetattr and ioctl cannot confirm them. Rather than skip that, I rely on the port class recording what the last open asked the driver for. A small accessor, modemLinesAsked(), returns a struct with dataTerminalReady and requestToSend flags. The open path has to fill it in, which is the other change besides the header. The test then expects DTR true and RTS false.

The test opens through setOpen(true) and asserts Open() before touching the device, as the neighbouring tests do. The fd is closed before any assertion can return early.